The face sheet gives only the painted photos. Nothing says which pixels of each photo belong to the face itself and which are covered by hair, glasses or a hat. Portraits should also be able to give a per-photo face region map, so a companion mask sheet can sit beside faces.png.

Today drawPortrait takes only a painter and a Portrait and paints the 120 x 140 photo, so the caller gets pixels and nothing more. Any later use that needs to know where the face is has to guess it from colours. I add an optional QImage pointer, defaulting to nullptr, so existing callers keep compiling. When the pointer is set, drawPortrait fills a grey-level mask of the same size: 255 where skin, features or ears show, 128 where hair, facial hair, glasses or a hat hide the head, and 0 for background, side hair, neck and clothes. The header needs QImage for this.

I am not adding a separate function that rebuilds the geometry. The mask has to come from the same Geo, HairPlan and dice as the painting. Otherwise random hair texture or beards could drift from the photo. The implementation therefore has to split the ear outline from drawEar and group the front layers so they can be painted a second time into an alpha image. Ears hidden by hair or a headscarf must read as 128 or 0, not 255. Tests should check the mask size, the three grey values, and that a headscarfed portrait has no 255 ear pixels. The face sheet code also has to gather the masks into faces_mask.png.